When a simulation run with several jobs is interrupted or told to terminate, the parent process goes away but its forked worker processes can be left behind, still playing games. Interrupting a run should stop all of its workers too, so nothing keeps running, using CPU or writing output after the user has given up on the run.

Today `playInWorkers` forks one child per job, stores its pid in the `Worker` entry, and `endWorkers` later reaps each pid with `waitpid`. That cleanup only runs on the normal path. If a signal ends the parent, nothing signals the children, which probably run until they finish or hit a broken pipe. The `kill` flag on `endWorkers` is no help here, because a signal handler cannot safely walk that vector. So I want a small process-wide registry from the cleanup module. Each pid is registered right after a successful fork and forgotten right after it is reaped, so the handler never signals a reused pid.

The awkward window is between `fork` and registration: a signal there would miss the new child. So I block signals with an RAII guard from just before `fork` until the end of that iteration, which covers `registerWorker` and releases on the early `WorkerFailed` return too. The child inherits both the parent's handlers and the blocked mask, so it must reset to defaults first thing. A test should interrupt a multi-job run and check that no worker survives it.